The box screen's work function switches the game back to the table by setting the game state itself, deep inside its left-click handling. State changes should sit with the main state dispatch, so that the box screen only reports that the player clicked the button back to the table and the loop decides what follows.

Right now box1 draws the box screen and the preview picture, then hands a left click to picture and a click to box_left_click. When the pointer is on the button at gjx, gjy, box_left_click calls box_visible, clears gleft_click and sets gstate to game_state::jigsaw itself. The other branches, the label with box_inc and a piece moved through box_which, never change state. I want box_left_click to return true only in the button branch, and box1 to pass that on, so that state_work does the switch with `if (box1()) gstate = game_state::jigsaw`. The return value tells the caller what happened, which is more honest than a side effect.

The edge case is ordering. box1 evaluates gleft_click == 1 and box_left_click before the right-click handling, so box_right_click still runs in the same pass as before, and the state changes only after box1 returns. Before, it changed in the middle of the pass. That should be harmless, but it still needs a look. The declaration comment in the header has to say what the result means. A test should check that only a click on the button returns true and switches to the table, and that a click on the label or a piece leaves the state at box.